When a batch fill of empty boxes (started with F6) is cancelled, the progress window does not close right away. Clicking Cancel does nothing visible until the picture copies already being prepared for the next boxes have finished, and with large pictures that wait is noticeable. Cancel should take effect at once: the progress window should close immediately, the copies still in progress should be thrown away without filling their boxes, and any box filled before the cancel should stay filled and saved. The windows should keep repainting while the unfinished copies wind down.

In FillEmptyBoxes, storeNext pops the oldest pending box first and then pumps vb::DoEvents while it waits on that box's copy future. Only after the copy is ready does it check Batch().BatchCancel. When the run stops, pending.clear() destroys the remaining futures, and that blocks until every copy still being made has finished. HideBatchProgress runs after all of that. So a Cancel click is seen only once the current copy completes, and the progress window stays up through the rest of the blocking clear. That is why Cancel feels unresponsive.

The fix has two parts. First, storeNext checks BatchCancel inside its wait loop on pending.front() and returns false before popping. A cancelled entry then stays in pending with its bytes never counted off, and nothing of it is written. Second, after the loop, HideBatchProgress moves to the top of the teardown. Only after it do I wait on each remaining copy, with the same 15 ms wait_for and DoEvents loop, before clearing. I keep that wait instead of detaching the copies. The deferred fits probably still reference editor state, since ed.DeferFits({}) and the unloading of image controls follow, so letting them outlive the run is riskier than finishing them while the windows stay painted. BatchRunning and BatchCancel still reset at the end, so a re-entrant F6 during the wait remains blocked. Whether other input can slip in during these DoEvents calls needs a look, because the comment says Cancel is meant to be the only input let through.

Edge cases. Cancel can arrive after the first box is stored but while its successors are still copying. That box must remain filled and saved. Boxes left empty must keep an empty PicFiles entry, and their image controls get unloaded as before. BatchCancel has to be false again afterwards.

The test needs a way to hold copies in progress. I would use a static hook on frmPictureProcessor, SetDeferredCopyObserver, that is called with each path on the copy thread. The test lets 01.jpg through and blocks the other copies on a condition variable with a 20-second bound, so a broken build fails instead of hanging. A zero-interval timer clicks cmdCancel once the first empty slot is filled. It records that ProgressBatch went invisible while the copies were still held, then releases them. The assertions cover the click happening and the window closing while held. They also check that the bound never expired, that only the first box holds 01.jpg, that the rest stay empty, that the file on disk matches what is shown, and that BatchCancel is cleared.